The video track writer reports its outcome through an int reference parameter. It uses its own constants: 2000 for failure, -1 for Cancel and 6666 for an entry point beyond the end of its track. Other build steps are moving to shared result codes that they return. The track writer should follow the same pattern, so callers handle every step's outcome the same way. The entry-point case should still let the build continue.

Right now WriteVideoTracks is a void function. It writes into an int& result, and the header defines its codes locally: kTrackWriteFailed (2000), kTrackWriteCancelled (-1) and kEntryPointBeyondTrack (6666). The VideoTrackWriter class stores that reference too. The segment item writer and ReadSegmentItems are switching to returning kOk, kStepFailed or kCancelled from core/results.h. The track writer should do the same. The local failure and cancel constants go away, and the header includes core/results.h. Because kEntryPointBeyondTrack is no longer defined in this header, I expect it to live in core/results.h, though I still need to confirm that. The writer will keep its result as a member initialised to kOk and return it at the end, the way SegmentItemWriter does.

The tricky case is the non-fatal one. An entry point past its track's end sets the result but lets writing go on. A later hard failure or Cancel still has to end the call early. Whether the later code should overwrite the earlier entry-point code needs a check against how Fail-style helpers assign the result.

Every caller has to drop its local result variable, take the return value instead, and compare against the shared codes rather than 2000, -1 or 6666.

Tests should pin down three things. A clean run returns kOk. A write failure returns kStepFailed and a Cancel returns kCancelled, both stopping early. A track with an entry point beyond its end returns kEntryPointBeyondTrack, with every track still written.